When an animation's frames share one alpha image, that image is queued for decoding once per frame. Today only the first load of it gets the picture decoded ahead; every later frame finds nothing and decodes the same file again on the main thread, which undoes the point of decoding animations ahead. A file queued several times should be decoded once and handed out once per queuing. It should also be possible to drop pictures decoded ahead whose loads never come, so they do not stay in memory.

Right now Queue ignores a file whose name is already in the queue, and Take erases the job the first time it is found. If the job has not begun, Take decodes it itself after erasing it, so the worker can no longer see it. That is fine for a file loaded once, but the animation fetchers that now decode ahead queue the same alpha once per frame. Only the first frame's load gets the picture; the rest return false and decode as before. Nothing can clear jobs either, so a picture queued for a load that never happens stays queued.

I will give each job a count of the takes still to come. Queue raises it when the name is already queued, and it checks this before reading the file, so the bytes are not read again. Take lowers it and erases the job only when it reaches zero. Every take but the last gets a copy of the pixels, since each load takes ownership of its image; the last take moves the image out. A copy can fail to allocate, and then that take returns false and its load decodes as ever. Because the job now stays queued after a take, a Take that decodes it itself must mark it begun under the mutex first, so the worker leaves it alone, and mark it done afterwards, so a later take does not wait. Take runs only on the main thread, so that later take starts after done is already set, and no notify is needed.

Forget clears the queue. A job the worker is decoding stays alive through its shared pointer and finishes harmlessly. Where the main thread should call the texture-level hook still needs a look. The tests should check three takes of one picture queued three times, that a fourth take fails, and that a large picture queued alongside is unharmed, over several rounds so the worker's timing varies. After Forget, no take should find anything, and queuing the picture again should decode it afresh.